Parts of the memory-users header, and the code around it, don't match the project's formatting style. Some declarations run past the column limit, and the trailing comments on neighbouring members don't line up. Bring the file into line with the formatter so formatting checks pass, without changing behaviour.

The header declares `Entry` and the functions that work on it. Right now the trailing comments on `bytes` and `cpu` sit in their own narrow column, while the comment on `pids` starts further right. The `quit` declaration, with its default `RunningApplications::system()` argument, runs on one line longer than the rest. It reads like the formatter's column limit and comment-alignment rules were never applied here. The neighbouring sources have the same long lines and ragged comments. So this is a formatting pass, not a logic fix.

I align all three member comments to the column set by the longest member, and break `quit` after its first parameter, continuing under the open parenthesis. I'll let the formatter produce the layout rather than hand-tuning it, so the next run doesn't fight it. Nothing semantic changes: member order, defaults and the default argument all stay as they are. The existing tests should pass unchanged, and no new test is needed. The related implementation, test and process-list files probably need the same treatment in one sweep, so the formatting check comes out clean.